TickWatch counts every timer event on a watched timer as a tick. Some of a window timer's timer events are not ticks, such as one held back as early, so tests judge spurious ticks and rerun or fail wrongly. Only real ticks should be recorded, still timed from before the tick's handlers run.

Today TickWatch takes any QObject, installs itself as an event filter, and appends a Tick with the current time and the board's idleSince() on every QEvent::Timer. That assumes each timer event is a tick. For a window timer that does not hold. It can receive a timer event and hold it back as early, and no tick happens. The watch still records one, and the margin check then judges a tick that never ran. I can't just listen to the timer's Timer signal alone, because by then the handler may already have run and the board state could have moved. The note has to be taken at the timer event.

So I restrict the constructor to WindowTimer. The filter only puts a note on a pending list, and a connection to WindowTimer::Timer moves the last note into m_ticks. A held-back event leaves its note unused. A tick nested inside another tick's handler takes its own note, the last one, so I take from the back. The header needs a forward declaration of WindowTimer, and its comments need updating. Any QTimer callers probably need a look. A test should pin down that an early, held-back event adds no tick.